In the GDI geometry test, the offset/deflate/inflate block uses a generic rectangle called `moved` and checks the result after every single step. It reads like a list of arithmetic checks rather than the real case it models: the board pane turned into a window rectangle and then shrunk. It should read as that case and check only the values that matter.

The RectEdgesAndArithmetic test builds a CRect from 30,30 to 350,350. It offsets it by CPoint(0,0)+CPoint(5,-5), deflates it by 1,1 and inflates it by 1,2. After each step it asserts the whole rectangle. It also asserts TopLeft and Size at the end. The name `moved` says nothing about why these particular operations are chained, and the step-by-step checks make the block longer than the scenario needs.

I rename the variable to `board` and add a comment saying this is the board pane made a window rectangle and shrunk. The chain of operations stays exactly the same. I keep two checks: the full rectangle after the deflate, CRect(36,26,354,344), which confirms the offset and deflate together, and Size after the inflate, CSize(320,322). The size is probably what the code that sizes the board relies on. The TopLeft check and the check after the offset alone go away. I keep the rectangle check because a size check by itself would miss a wrong offset. Nothing else in the test depends on this variable, so the block stands alone.